While the drill judges an answer or loads a lesson, other input can slip in: the wrong-answer alarm and the worker-thread load both keep the event loop turning. An auto-browse tick or files from a second start can then switch lessons mid-judgement, and the wrong-answer colour lands on the new question. Commands given during a large load, such as opening settings, are silently dropped. Input should never cut into a command already under way. Anything arriving meanwhile should run afterwards, in arrival order, with repeated ticks collapsed into one.

Today the engine's only defence is `loading_`. `studyFiles`, `dispatch` and `autoBrowseTick` return early while a lesson loads on the worker thread, so a key or toolbar command given then is lost. Judging gets no protection at all. `判定` can play the alarm or show a message, which runs a nested event loop. Inside it, `autoBrowseTick` or `studyFiles` goes straight in, reloads the lesson and asks a new question. The outer judgement then carries on against state that no longer belongs to it. The lesson chooser is also a side door: `Formopen` holds a callback that calls `打开()` directly.

The real cause is re-entrancy, not loading. So I want one gate at the engine's front door covering every public command: `startUp`, `studyFiles`, `dispatch`, `autoBrowseTick`, `onceMore`, `otherLessons`, `applySettings`, `answerTyped` and a new `lessonsChosen`. The internal workhorses `打开` and `判定` hold it too, because they are reached from inside other commands.

I'll use a small RAII `Turn`. It marks the engine busy, and it notes whether it was the outermost holder. A command that arrives while busy is wrapped in a lambda and appended to a deque. When the outermost turn ends, it clears busy and drains the deque front to back. Each drained command takes its own outermost turn, so anything queued during it is still taken in order.

There are two obvious alternatives. Keeping the drop-while-busy approach, extended to judging, would lose user input, which is already the complaint about settings during a load. Deferring with a zero-length timer would give up the ordering guarantee and leave the timing to the event loop. Lambdas capture arguments by value (files, text, draft), so they stay valid after the caller's frame is gone.

Ticks are different, because the timer fires again and again. Only one waiting tick is worth keeping, so `tickWaiting_` stops duplicates and is cleared when that tick runs. `lessonsChosen` queues but takes no turn of its own, since `打开` takes one. The draining happens in a destructor, so nothing in it may throw. Qt doesn't throw and the engine core doesn't either. That makes the `guarded` try/catch wrappers in the main window dead weight, and they go: a command always ends and hands the turn back.

Outside the engine, `Formopen` loses its callback. It emits a `lessonsChosen` signal instead, which the main window connects to `engine_.lessonsChosen()`, so the chooser also comes through the front door. The header gains `busy()` for tests, and the `loading()` comment no longer says that commands wait on it.

Tests should pin down three things. First, that during the alarm the engine reports busy. Second, that a tick and a `studyFiles` call made inside the alarm don't change the current file until judging ends, and afterwards the other lesson is loaded with its two words. Third, that the choice labels have lost the wrong-answer colour, matching the window, and exactly one sound and one history answer were recorded. The large-lesson test changes meaning: `OpenSettings` and a tick issued mid-load no longer show `Form2` during the load, but the settings dialog does appear once loading finishes.